When a record's byte-count field disagrees with what the line actually holds, the fault message prints both numbers as two hex digits. The second number is a tally of the bytes on the line, not a field from the record, so "line has 0F" reads wrong. Report that tally as a plain decimal count, keep the stored byte-count field in hex as the record writes it, and make the documented examples match.

Today `countMismatch` formats both numbers through `hex2`: the stored byte count and `has`, which it casts to int. That treats two different things the same way. The stored count is a record field, and showing it in hex the way the line spells it lets the reader match it to the text. `has` is a count the checker makes, and in hex it looks like another field. `hex2` probably pads or caps the value at two digits, so a line holding more than 255 bytes might also print misleadingly, but I still need to check what it does. The fix is to keep `hex2(count)` for the first placeholder and pass `has` straight to `QString::arg` as a number. That means two chained `arg` calls instead of the two-string overload, which only accepts strings. Chaining is fine here because `hex2` emits only hex digits, so the first substitution cannot bring in a "%2" that the second call would then replace.

The checksum message stays as it is, with both values in hex, because both are byte values. The header comment that documents the message format needs its example and wording updated to say which number is hex and which is decimal. The tests should pin both formats. The Intel case whose line holds 15 bytes against a field of 10 should expect "line has 15". The S-record case holding 5 bytes against a field of 06 should expect "line has 5", with no leading zero.